With no JACK server running, the MIDI thread's once-a-second look still asks libjack whether a server is there. Each such check costs a few wake-ups, so an idle machine keeps waking for nothing. Without a server, JACK should be checked much less often. An explicit rescan, or a new device talking, should still notice a JACK server that has just appeared.

Right now run() calls scan() either when m_rescan is set or when the periodic timer runs out. It calls scan() the same way in both cases. For each API without a kept probe, scan() calls present(api). For JACK, that check means libjack looking for a server. While no server exists, this happens every second. So I want scan() to know whether the look was asked for. run() can read m_rescan before clearing it and pass that in. I'll also keep a time point on the MIDI thread, m_nextJackLook. The JACK check is skipped only when the API is JACK, no look was asked for, and the time point is still in the future. When the check does run for JACK and finds no server, the next check is set ten seconds away.

A skipped check must do what "not present" does today: erase the JACK inputs and outputs. That costs nothing, since with no probe for that API there are probably no JACK ports left anyway. Once a probe exists, the timer plays no part. I prefer an explicit time point to counting scans because the timing then stays correct whatever the scan interval is. The JACK test already calls rescanNow() after adding a device, so it still exercises the asked-for path. I'll also make the test release the "later" client before stopping jackd, because that shutdown order is cleaner. A test should confirm that a server started after the first look is found on rescanNow() without waiting.